Today vexlor-sim can only install the simulated card. Once it is installed, there is no way to change a card's simulated state from outside while the manager or other programs are using it. Testing how programs react to state changes therefore means editing files by hand or reinstalling.

I want a `vexlor-sim set --card N KEY=VALUE...` command. It should change card N's state (N from 1 to the installed card count) in one step under the state file's lock. Bad card numbers or bad settings should be rejected with a usage error, and a failure to store the state should be reported. The help text should describe both commands.

The program's main answers the standard options and then hands everything to Parse, which only understands `install [--cards N] [--autostart]`. When parsing fails, main prints the single-line usage from Info and exits with ExitUsage. Install lays out the Windows directory with fresh knobs and a fresh card state. After that, the state file is written only by the simulated driver side. A user who wants to flip a card's condition mid-session has no tool for it.

I'll branch early in main. If argv[1] is "set", control goes to a new Set function before TRequest is ever parsed, so the install path is unchanged. Info's usage becomes two lines, one per subcommand. The description gains a "set:" paragraph that points to docs/simcard.md for the keys, so the help text doesn't have to list them. The usage message on error should list them, though, so I'll factor out a Usage() helper. It prints Info.Usage plus simcard::SettingKeys(), and both the install parse failure and set's missing or misplaced --card share it.

Set expects at least five arguments, with argv[2] exactly "--card". The card number is validated against simcard::ReadKnobs().CardCount, not against the compile-time maximum. That way `--card 3` on a two-card install is an error that names the installed count. The parser is strtol-based and rejects empty input, trailing junk, and anything outside 1 to highest, returning 0 as a sentinel. Everything from argv[4] onward is a KEY=VALUE setting.

A key design point is validating the settings before touching the file. If I applied settings only inside the locked update, a typo would surface as a write failure, or worse, after a partial update. Instead I run simcard::ApplySettings once on a throwaway TCardState. An error there yields ExitUsage with the message, whatever state the file is in. Only then do I call TStateFile(StateFilePath()).Update with a lambda that applies the same settings to s.Cards[card - 1]. The read, change and write then happen under the lock, with no window where a concurrent driver write is lost. This assumes ApplySettings is deterministic in whether it errors, independent of the starting state. I should check that none of the keys depend on existing values for validity. The lambda ignores ApplySettings' return value, which is fine only under that assumption.

Exit codes keep the existing meanings. ExitUsage covers a missing or misplaced --card, an unknown card and bad settings. ExitFailed covers Update returning false, with a message naming the state file path. I need `<vector>` for the settings list, plus the CardState, Knobs and SetCommand headers. The top-of-file comment should document the new command.

Tests should pin down several things. `set` with fewer than one setting, or without --card in position two, prints the usage with the keys and exits 2. Card 0, a card beyond the installed count, and inputs like "1x" are rejected with the installed count in the message. An unknown key or bad value exits 2 and leaves the state file byte-identical. A valid multi-setting call changes only the targeted card's entry, leaving other cards intact. Install behaves exactly as before.